In our yes/no and yes/no/cancel message boxes, Enter presses whatever button Qt picks by default. That can be the destructive choice, such as discarding changes or overwriting an imported file. Each question should choose its own Enter answer, the one that loses nothing, and tests should be able to check which answer that is.

Right now QtPrompter calls the static QMessageBox::warning and QMessageBox::question with no default button, so the caller has no say in what Enter does. Callers such as TFParGen::Btn_Cancel_Click, TFMeter_Bus::reject and the import-overwrite confirm need Enter to mean No. I'll add an Answer parameter to every question method on the Prompter interface instead of adding a separate setter, so that no call can leave it out. QtPrompter will build a QMessageBox itself and set its default button through a small mapping from Answer to button. Cancel, and anything else, maps to Cancel.

Every implementation needs the new signature. UnattendedPrompter can ignore the parameter, since its answers stay fixed. ScriptedPrompter should record the parameter in last_default_ so tests can check which answer each dialog asked Enter to give. The scripted answers do not change. All the call sites I know of need updating, and there may be others to look for. A test should check that cancelling with changes pending records No as last_default.